The benchmark compares the library's themed button repaint with the bare theme calls the button needs. That floor is too low. It draws the caption in whatever font the bitmap's context happens to hold, but the platform's own button draws its caption in the button's font. The floor should include selecting the button's font for the caption, so the ratio compares like with like.

Today the themeAlone lambda paints the parent background when the theme is open, then calls faceAndText, which runs DrawThemeText on dib.dc, then draws the focus rect when focused. No font is ever selected into dib.dc, so the caption comes out in the context's default font. The library's paint selects the button's font. Selecting a font costs about as much as drawing a short caption, which is also why the paint is moving away from SaveDC restores. So this floor leaves out a real cost the platform button also pays.

I take the font handle once, outside the lambda, from button->Font()->Handle(). Inside the lambda I select it around faceAndText and put the caller's font back afterwards, the way the platform's button does. I only bracket the faceAndText call and keep the parent and focus mark where they are. The comment about the second ratio needs to say it now leaves out the font as well as the parent and the mark, as earlier runs did. It also has to go on matching what that second measurement actually does, which I should check.